The About dialog's title label hardcodes "Sumora v1.0", so it goes stale whenever the version changes and can disagree with the version shown in other places. The label should show the single shared version caption the rest of the UI uses, so a release bump updates the About box too.

Right now the aboutControls table gives Label1 the literal text "Sumora v1.0". Nothing ties that literal to the product's actual version, so every release has to remember to edit this file. The forms layer is getting a shared version caption in ui/forms/version_caption.h, so I include that header and point Label1's text at ui::versionCaption. Control::text is a std::string_view inside a constexpr std::array, so versionCaption has to be a constexpr string_view, or at least usable in a constant expression, with static storage duration. Otherwise aboutControls stops compiling or ends up holding a dangling view. I need to check that in the header. Formatting the version inside this table instead would put version logic into pure layout data, and the shared caption avoids that.

At the same time, the font type in ui is now FontFace rather than FontSpec. I change the using-declaration, Control::font, WindowAttributes::font, and the arial9 and buttonFont constants to FontFace. The brace initializers stay the same, so FontFace probably keeps the name, size, and bold layout. I still need to confirm its field order, and find any other users of FontSpec. A test should assert that Label1's text equals ui::versionCaption and that the label stays bold Arial 9 at its current position.